The byte-register write helper in the signal handler's register wrapper is hard to read. A formatter has wrapped its single expression so the shift operand hangs on its own line. It is also unclear whose registers the struct refers to. I want both made obvious to a reader, with no change in behaviour.

Set8 writes an 8-bit register encoding into the saved context. It picks shift 8 when bit 2 of the number is set, meaning AH through BH, and shift 0 otherwise. It masks that byte out of the 32-bit register chosen by number & 3 and ORs in the new value shifted into place. All of that sits in one expression, which the formatter breaks after the cast. The trailing "<< shift" then looks detached, and the precedence between | and << is hard to check by eye. I'll pull the masked old value into a named local, kept, so the final Set call reads plainly as kept | value << shift. Because << binds tighter than |, the result stays the same.

I'll also add a comment on Registers. It should say that the struct holds the interrupted thread's registers, which the kernel restores when the handler returns, so writes through it take effect. No other code needs to change. If there is a test, it should pin down that writing AH leaves AL and the upper 16 bits unchanged, and the same for writing AL.